Fixed-width text import reads every file byte by byte, as if it were Windows-1252. A file saved as UTF-8 (for example one containing "Città") comes in garbled, and the user gets no hint of how the file was read. The import should recognise whether the file is UTF-8 or Windows-1252, and the closing message should end with a line naming the encoding it used ("Codifica: …"). Also, when a numeric field is not a number, the error quotes it with its padding blanks (' 1x.00'). It should quote just the field's text ('1x.00').

Today the final notice ends at "Righe oltre la 25000ª non lette: 0". Nothing says how the bytes were turned into text, because each byte is taken as one column and one Windows-1252 character. Once decoding picks between UTF-8 and Windows-1252, a field's column count changes for multibyte input. So a wrong guess misaligns every field after the first accented letter, and the user must be able to see which guess was made. The message is the natural place for this: it already reaches the dialog, the command-line output and these import tests. Appending "\nCodifica: <name>" as the last line keeps the earlier lines unchanged. Tests that compare the whole message, such as the customer and article examples, only gain that line. Their fixtures are plain single-byte text, so they should report Windows-1252.

The bad-number report now quotes the field's text without its padding. The old messages kept blanks (' 1x.00', '   abc') that come only from the fixed width, not from the user's data, and they make the value harder to read. I'll trim it as the number check sees it, so "Riga 3, campo costoeuro: '1x.00' non è un numero." and "Riga 4, …: 'abc' …" are what the test looks for. The other checks in that test should still hold: row 1 is absent, "Nessun record importato." is present, and nothing is written.

Other places need the same care. The preview and command-line paths must report the encoding too, and a file that is not text (a NUL byte, for instance) probably needs its own clear refusal rather than a silent guess. The line splitting and column cutting have to work on decoded characters rather than raw bytes. Their own tests need rewriting around that, and each caller of the old byte-based reader still needs checking.